The report-preview tool's PDF export is meant for scripts, often on machines with no display. Today it behaves like the interactive preview. Qt tries to open a window system before the arguments are even read, so on a headless machine the tool aborts before doing anything. Problems found during the export also go to the program's message boxes, where nobody sees them. Exporting, and refusing a wrong command line, should work without any display. A report that fails should name the reason on the error output, end with status 1, and leave no PDF behind.

Right now main builds the QApplication straight away. In every mode it installs the usual report screens, so the export runs ShowReport with to_pdf set but with the same hosts that the interactive preview uses. That causes two failures on a headless box. First, QApplication needs a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY it aborts before I can look at argc, so even the usage message never appears. Second, a parse error in the .report file, or a missing report, is sent to a screen that draws a box. A script gets either nothing or a blocked process.

For the platform, I only want a window in the three-argument case, which is the preview. In every other case, including a wrong argument count, I set QT_QPA_PLATFORM to offscreen before building the application. I leave it alone if the caller has already set it, so someone who picks a platform on purpose keeps that choice. This has to be decided on the raw argc, because app.arguments() doesn't exist yet. The preview path is unchanged and still needs a display.

For the messages, I'd rather not add export checks inside Cls_Crystal. The reports already talk through a ReportHost, so I swap the host. In the to_pdf case, install_report_host gets a small host that writes warning text to stderr. error_box writes the platform::Error description when the error is one, and what() otherwise. printer_setup, print and preview throw a platform::Error, because an export must never reach them. Hitting one would be a bug in the export that should surface as an error, not as an invisible dialog. The host object has to live as long as the report does, so I declare it in main before the try block. I move to_pdf up with it so the choice of host can use it.

The test should run each case twice: once offscreen and once with DISPLAY, WAYLAND_DISPLAY and the platform variable all removed. It should use a config folder of its own that points at a temporary reports folder. A good copy of RQD.report must exit 0 and produce the PDF. A margin of nan, a detail height of inf, an unknown word such as titel, and a missing report must each exit 1 and write no file. The first three must put the file:line, the offending value and the message text on stderr, and the missing report its message and file name.